The Wikidata support only looks up movies. Looking up a person (an actor) from Wikidata is wanted too: alternate names, birthday, birthplace, categories, bio and a Commons photo, found through a people-only search. The person lookup has to cope with the same problems as the movie one, such as search text the host sends in Windows-1252.

Today the movie plug-in keeps its own copy of HexValue and Utf8SearchAgain. That function finds "srsearch=" in the page address and percent-decodes the text up to the next '&'. If the bytes are not UTF-8, it re-encodes them from ANSI and appends them to the plug-in's own SearchBase. The person plug-in needs exactly this, so I am moving it into the shared wikidata header and passing searchBase in, since each plug-in builds its own search address. Both plug-ins also need to turn a list=search "search" array into item ids. SearchHits does that, keeps the order and drops repeats. For the person record I want DaySerial, which counts days since 1899-12-30. It only accepts precision 11 with a four-digit year, checks that the month is 1–12 and the day is 1–31, and gives 0 otherwise. I also want CommonsPicture, which builds a FilePath address with a width from the query service's Commons file URI and gives empty for anything else.

The flow test should load both plug-ins and not assume the movie plug-in comes first. It should check that a person search, one SPARQL query and a photo fetch give the expected fields in three requests, including birthday 23363 for 1963-12-18. The fuzzer should run the parse on both sites.